When I press "Export Now" or "Import Now", exp or imp runs with no visible terminal. I can't see its progress, and I can't answer it if it prompts. Each run should show the utility's output in a console window that takes input. Each panel should reuse its own window from one run to the next.

Right now frmMain's cmd_export_Click and cmd_import_Click pass runTool a ToolRunPanel. The panel carries the checks, the builders, the fields, the log button and the not-found message. runTool then launches the utility from ORA_HOME and waits behind a BusyScope, which gives the operator nowhere to watch the output or type into it. runTool is going to start the utility in a console instead. The console has to outlive a single run so it can be reused, so the panel needs a pointer to a QPointer<UtilityConsole> slot that the form owns. A guarded pointer suits this because the operator may close the window, and runTool should make a fresh console when the old one is gone or hidden.

In this file I pass the addresses of m_exportConsole and m_importConsole, each in its own panel. I also include the header. Keeping two separate slots means an export and an import never share one console. Tests should pin down that the console stays out of the busy state while the other windows show the wait cursor. Consoles left open after a run need closing in test cleanup, so no window outlives its test.